The converter's output is always 16 bits per sample. Most encoders want 8, 10 or 12 bits, so users have to reduce the depth afterwards, and a plain truncation brings back the 8-bit banding the filter exists to remove. I want the converter to output 8, 10 or 12 bits directly, with a choice of dither: none (plain rounding), ordered with a fixed pattern that is the same on every frame, or error diffusion. Every code must stay within one of its 16-bit value. The debug map must look the same at every depth, and 16-bit output must not change.

Today the Converter is built from a level and a VectorIsa, and ConvertPlane switches on the level. Level 1 pads rows, level 2 goes through ProcessPlaneSSE2, and the vector level uses its kernel table. Every path writes 16-bit samples into the destination plane. There is no depth setting, so any reduction has to happen outside the converter. That costs a second pass over memory, and nothing applies a consistent dither.

I'll give the constructor an OutputDepth, defaulting to 16 bits, so existing callers keep their behaviour. Today's switch becomes ConvertPlaneAt16. At 16 bits or in debug mode, ConvertPlane calls it directly. At a lower depth, each 16-bit row is converted and then reduced. A 10- or 12-bit row fits in place, because its codes are two bytes like the samples. An 8-bit destination row is only half the width of the 16-bit row, so those rows go into scratch.wideRows, aligned to 16 bytes.

For level 3 the obvious route is to convert the whole plane and then reduce it. I'll avoid that, because the rows would have left the cache by then. Instead I pass a row-done callback into ProcessPlaneSSE41 and reduce each row as soon as it is finished. At 8 bits that needs only one scratch row, with pitch 0. That relies on ProcessPlaneSSE41 accepting the callback and calling it once per completed row in order, which I need to confirm. The other levels convert the full plane at 16 bits and then reduce it row by row.

ReduceRow uses DiffuseRow for diffusion. Otherwise it takes the threshold row y % kMatrixSide and calls reduceRow. It uses the vector table only at the vector level, since only that level is sure of SSE4.1. Lower levels use kScalarKernels. The thresholds are built once in the constructor. If the matrix cannot be made, matrixMade is false and ConvertPlane returns false instead of producing output without the matrix. Empty planes return matrixMade. The header also needs the new members, with the thresholds aligned to 16 bytes, and a note on the reduction.

The tests should pin down several things. Each kernel table must match its scalar twin at every width from 1 to 80 and at random larger widths, for shifts 8, 6 and 4. That must hold both out of place and in place, and no byte may be written past the row. On whole planes every code must stay within one of value/2^shift. Plain rounding must be exact. Ordered and diffusion dither must be unbiased. The debug map must be identical at every depth. The blue-noise matrix must rank each pixel exactly once, with its lowest ranks spread evenly.